When an X screen-saver host such as xscreensaver runs the saver, it keeps the hack's settings as its command line, not in our stored settings. Today almost none of those options do anything: only the FPS switch is picked up, and a run always uses whatever the settings dialog last saved. Render mode, resolution, time of day, window, sound, FPS, date, time and exit-on-mouse-move given on the command line should win over the stored values for that run only. The stored settings must stay as they are, and a run with no options must behave as before.

`LoadSettings` first puts the controls back to their defaults, then reads the registry into them. Once every value is in, it copies `CheckBoxMouseMove` and `CheckBoxPower` into `ScreenSaver1`. The controls hold the options in every mode, and the rest of the show reads them: `StartShow`, for example, takes the sound setting from `CheckBox3Dsound`. The invocation now carries a `TRunOptions` in which each field is an optional, so an absent field means "keep what is stored". The simplest place to honour those fields is just after the registry reads and before the copy into `ScreenSaver1`. That order matters, because otherwise `--exit-on-mouse-move` would never reach `MouseMoveExit`.

I apply the run options only when the mode is `smSaver`. In configure mode the dialog saves its controls on OK, and a host's command line must never leak into the stored settings. In preview the host options have no meaning. Writing into the controls, rather than keeping a second set of values, means the show's code needs no new branches.

The render choice is a pair of radio buttons. Loading it through `LoadBool` on `RadioButtonHardware` alone is fragile: calling `setChecked(false)` on the checked button of an exclusive pair probably leaves it checked. Only the line that mirrors `RadioButtonSoftware` afterwards saves the result. I load it with a small `LoadChoice` that checks whichever button the stored value picks, and the run option does the same. I keep the mirroring line, since both paths leave it consistent.

Resolution and time of day need care. A resolution the host passes may not be in `ComboBoxVideoModes`. In that case I add it once, when `findText` misses, and then select it, so the existing mode check in `SelectVideoMode` still judges it and reports it clearly. For day time, a name found in `ComboBoxTime` means Custom with that entry selected, "clock" means Clock, and anything else falls to Auto. Values the program cannot use are probably sorted into `Ignored` by the parser, and that still needs a look. The six plain checkboxes go through a small table of optional-and-box pairs, so adding another flag later is one entry.

While I am here, the data-path expression moves into `StoredDataPath`, comment and all, so the load reads as a list of values and the path rule has one home. Its behaviour stays the same: the stored folder with "/" appended, or the default folder next to the application. The include order gets sorted too.

A test should pin these down. With hardware stored and `--render software`, the software button is checked, and the stored value is unchanged afterwards. A resolution that is not in the list ends up selected, and it appears only once. `--daytime morning` selects Custom with "morning", `clock` selects Clock, and `auto` selects Auto. `--exit-on-mouse-move` reaches `ScreenSaver1.MouseMoveExit`. Options that are absent leave the stored values alone, and in configure or preview mode the run options change nothing.